When lanes are merged, the merge treats any L01 or L02 FASTQ file in the output folder as part of the current run. If an earlier run left lane files there, for example an L02 file for an output this run only wrote on L01, those files get joined into the new merged file and then deleted. The merged output then holds reads that this run never produced, and the earlier run's files are lost. The merge should join and remove only the lane files that this run's lanes actually wrote. Any other lane file should be left as it is.

Today `merge_lane_fastqs` builds a plan that maps each merged name, without a lane, to its L01 and L02 file names. The plan covers every track output plus the undetermined and lane-sample libraries. The function skips an entry only when neither lane file exists or when `left_fastqs` marks one of them as left incomplete by a lane. Otherwise it appends both lane files into the output, publishes the merged name and removes both lane files. The only test it applies is whether a file exists on disk. That cannot tell this run's file apart from one an earlier run left under the same name, so a stale file gets merged and then deleted.

The fix is to ask whether this run wrote a file, not only whether it exists. I'm adding a `lane_fastqs` set of final names to the class and an `ours` predicate that requires the name to be in that set and the file to exist. That predicate drives three decisions: whether to skip the entry, which lane files get appended, and which get removed. An output whose only lane file is an earlier run's is now skipped. An output with one file of ours and one earlier file merges only ours and leaves the earlier one in place. The incomplete-lane check through `left_fastqs` stays as it is. I'm also moving the plan-building into its own `merge_plan`, because the code that clears final names before the first lane (`clear_final_names`) needs the same merged names for MergeLanes runs. Keeping a single source avoids two lists drifting apart.

Something still has to fill `lane_fastqs`. The obvious source is the new `lane_fastq_names(lane)`. It gives each written read's control file (when OutputControlFASTQ is set) and track file, then each sample output of a written read. `fastq_files_of_lane` becomes its size, and `sample_output_name` is pulled out of `open_lane_outputs` so that the names opened and the names recorded cannot differ. Where exactly the set gets filled, before or while the lanes run, needs a look so that it matches the names the lanes really open. The incomplete-lane warning should also mention which earlier names were cleared, through `cleared_names.removed_note()`.

The test should write lane files the way this run would, recording them in `lane_fastqs`. It should also write at least one file as an earlier run's, here an L02 Undetermined file next to this run's L01 one. After the merge, the earlier file must still exist with its own content. The merged Undetermined file must contain only this run's L01 reads. The S1 output, whose L01 and L02 files are both this run's, must still be joined, and those lane files removed.